The test for an unsaveable character in typed text checks only that the receipt file reads back empty. That passes whether nothing was written or an empty file was created. The test should state the real expectation: when a character cannot be registered, no file is left on disk at all.

In aCharacterThatGotThereIsNotSaved the test checks that the warning names the character and its U+0218 code point, and that focus goes back to txtPagatore. It then compares test::readFile(path) with an empty QByteArray. That comparison cannot tell "no file" from "zero-byte file". It probably also depends on how readFile treats a missing path, which still needs a look. The rule is that nothing is saved, so the assertion should be that the path does not exist. QFile::exists says that directly, so the test needs the QFile include.

The stricter check means the refusal path must not create or truncate the target before it validates the text. I should confirm the save code does not open the file early. The companion test already replaces the ASCII-only QTest::keyClicks with per-character key events, so non-ASCII characters really reach the line edit.